Today only the command-line installer in this file knows how to find, create and make default the "Tonquil Audio Device" output. That logic is private to it. Other parts of the project now need to do the same thing, for example something that notices when the output disappears or the default changes and puts it back. They should not copy the code. The install and uninstall commands must keep working exactly as users see them now: the same messages, the same device name and description, and the same default-output behaviour.

Right now the file has its own constants for the sink name "tonquil" and the description. FindOurs lists the sinks and matches on either the name or the description. Install calls FindOurs. If nothing is present, it loads module-null-sink with rate=48000 and a device.description property. It searches again and fails with "the output did not appear" if the sink is still missing. Last, it sets the new sink as the default. Uninstall reuses FindOurs. All of this sits in an anonymous namespace, so nothing else can call it.

PulseAdmin is gaining WatchChanges, WakeOn and IsConnected, and Iterate now accepts a negative wait to block with no timeout. So a long-running watcher that has to recreate the sink is clearly on the way. I'll move the find-and-create logic into a shared tonquil_sink module that exposes Find, Create and the description constant. Making FindOurs public from this file would tie the watcher to the CLI, so I won't do that. Create takes a flag for whether to also set the default sink. Install passes true. A watcher could pass false when it only wants the sink to exist. Here I keep only a using-declaration for kDescription, for the messages.

One edge case is that Create's failure has to leave a useful message in server.Error(), because Install now prints that instead of "the output did not appear". The new module has to preserve that failure case. Tests should pin down three things. Install on a server that already has the sink does not load the module again. Install on an empty server loads it once and sets it as default. Uninstall still reports "is not installed" when the sink is absent.